Callers of the Windows-1252 conversion have no reliable way to tell which of its warnings mean characters were replaced. They would have to copy the French wording into their own checks, and those checks break silently as soon as the text changes. The wanted outcome is a way for other code to recognise these replacement warnings. That covers the per-line ones in both singular and plural, and the closing line that counts the lines beyond those named.

Today asWindows1252 builds its warnings from literals written inline. For each of the first kLinesSaid (20) replaced lines it appends " (absents de Windows-1252)" or " (absent de Windows-1252)", depending on whether more than one character changed. If more lines were replaced, it adds one more warning: "et N autres lignes où des caractères absents de Windows-1252 sont remplacés". Nothing outside the function knows these words. Code that wants to count or filter replacement warnings, or to tell them apart from other warnings, would have to hard-code the same text, and it would drift out of step with this file.

I'll move the three fragments into constants in an anonymous namespace and build the messages from them. Beside that I'll add saysCharactersReplaced, declared in the header. It checks whether a message ends with either suffix, or whether it starts with "et " and ends with the count phrase. Matching on the same constants that produce the messages keeps the two sides in step, and it is lighter than giving Report a new kind of warning. The "et " prefix matters because the count line's suffix on its own could be mistaken for other text. The std::string wrapping is needed because string_view does not concatenate with std::string. Tests should cover singular, plural, the count line, and an unrelated warning that must return false.